The main window's play button, its player-remote buttons (play/pause, previous, next, stop) and the list's right-click menu for playing or renaming a file are not wired up. They need to work, and they need to be testable without launching a real player or talking to a desktop bus.

Right now Form1 takes only a SettingsStore, so it has no way to open a file in the desktop's MP3 player or to send commands to a running player. The test fixture builds it the same way, passing only its temporary INI store. To add play, the remote buttons and the pop-up menu, the window needs a launcher and a messaging channel. Having the window build those itself would make every test start real processes. So I'm grouping the three dependencies into a small services struct that is passed in: main hands in the desktop launcher and the MPRIS messaging, and tests hand in fakes.

In the fixture, FormFixture now takes an optional WindowMessaging pointer. When it is null, m_messaging points at the fixture's own fake, so tests running on a real bus can swap that one piece and keep the fake launcher. One thing to check: the public fake members need not be built before m_messaging is initialised, because the initialiser only takes their address. Tests should pin down that the play button and popup Play reach the fake launcher, that each remote button sends its own command number through the fake messaging, and that popup rename refuses to overwrite an existing file.